When the worker looks for due backup files, each selected file's facts are looked up one at a time as the walk reaches it. In large folders this is slow. The walk should announce ahead of time which files of a folder it will visit, so the lookups can be shared or done in advance by another thread.

Today tRegel::ForEachFile walks each folder entry by entry. It calls the callback for every matching file and recurses into sub-folders when the rule is recursive. No caller learns in advance which files are coming. tRegelMenge and tRegelRoot only forward the callback and host down to each rule. I want a folder hook, an optional observer that is told, before the first callback, which selected files in a folder come next. I also want the callback order to stay exactly as it is now. Since the walk enters sub-folders between files, I can't announce a whole folder at once without reordering. So I split the entries into runs that end at each entered sub-folder, and announce each run's selected files. A run with no selected file is not reported.

The hook goes in as a defaulted nullable pointer, so every existing caller keeps working. The sets and the root just pass it along, which is why this header's ForEachFile declarations change too. Progress and stop checks still happen per entry, and also before each recursion. A test should pin down that the hook and callback events interleave correctly across nested folders, that unselected files are left out, and that the callback order matches a walk without a hook.